On the mock exam page, the number boxes for question count, exam length and pass mark quietly drop any keystroke that would push the number past its limit. Typing 100 into a question count capped at 5 leaves a stray digit, and typing 0 minutes is not corrected either. Users are not told what the limits are. I want a number typed out of range, including one far too long to be a number at all, to settle on the nearest allowed value when typing ends. Each box should have a caption naming its limit, and the question-count caption should also still give the bank list's size.

Today the three spin boxes on the mock exam page, named 考试题数, 考试时长 and 及格分数, behave like plain QSpinBox. Its validator rejects any text whose value cannot be brought back into range. So with a maximum of 5, typing "1" then "0" loses the "0", and the user ends up with 1 rather than the largest allowed count. A value under the minimum, such as 0 minutes against a minimum of 1, is only intermediate text, and when editing ends the box probably falls back to its previous value instead of moving to the bound. The only hint about limits is the bankSize label, which reads "题库列表现有 5 题". It describes the bank list but does not call that number a maximum. The other two boxes have no caption at all.

What I want is for typed text to be accepted as typed and clamped when editing finishes. Too large becomes the maximum, too small becomes the minimum. I could raise the maximums or handle the problem in each caller after the fact, but the box is the right place. It knows its range, and the fix then covers all three boxes the same way. The project already has a NumberBox in the app layer. Whether it can host this behaviour or whether a spin box subclass is cleaner still needs a look.

Edge cases worth holding onto: a string of twenty nines overflows int, so conversion must not wrap or fail. It has to land on the maximum. The shown text must be redrawn after clamping, suffix included, so the text and the value agree. The question-count maximum follows the bank list as rows are added, so its caption has to be refreshed whenever the maximum changes, not just written once.

The captions are part of the same change. The question count's caption becomes "最多 5 题 (题库列表现有 5 题)". Exam length reads "最长 600 分钟", and the pass mark reads "满分 100 分, 达到及格分数为合格". Each caption is named after its box with 上限 appended, so a test can find the right one. The existing boundsTheCountByTheBankList check on the bankSize text has to move to the new wording.

The test should be data-driven over the boxes and drive them through the keyboard: focus the box, select all, type, press Return. It then checks three things. The value must be clamped (5, 600, 1, 100, 100). The text must equal the value plus the suffix. The caption must read the expected limit. Going through real keystrokes matters, because the bug lives in the validator's handling of each key and setting the value directly would hide it.